Two things that SWF content relies on do nothing in the player today. startDrag and stopDrag, whether called as the StartDrag/EndDrag actions or as MovieClip methods, are accepted but the clip never follows the mouse. Dynamic text fields with a VariableName never show their variable's value. Games and menus that drag pieces around or show scores through bound text fields therefore look frozen. The wanted outcome is that dragged clips track the pointer, with optional centre-locking and a bounding rectangle, and that bound fields display their variable's current value.

At present the interpreter's StartDrag case pops its operands and throws them away, and EndDrag does nothing. On the MovieClip side, startDrag and stopDrag probably map to a no-op. There is also no EditText display object: an EditText character falls to the default branch of make and gets a plain DisplayObject, so its VariableName is never read. The Runtime is the natural owner of both features. It already sees mouse movement and frame ticks, and it holds the Vm.

For dragging, I give Runtime a single drag_ record, since only one clip drags at a time. It holds a weak_ptr to the MovieClip so a removed clip ends the drag without leaving a dangling pointer. It also holds the offset of the clip from the mouse and an optional rectangle, all stored in parent twips. startDrag takes a raw bounds pointer that is null when the drag is unconstrained. stopDrag simply clears the record. followDrag runs on every mouse move and every frame. For text binding, I keep a vector of weak handles in boundFields_. updateBoundFields compacts away dead entries and refreshes the rest after each frame's scripts. make also binds and refreshes a field as soon as it is placed. Reading the variable can run getters that remove the field, so updateBoundField re-checks the handle after each such step.

Tests should check the following. lockCenter puts the clip's centre on the pointer, and without it the original offset is kept. A rectangle given in pixels clamps the clip's position. Removing a dragged clip is harmless. A field bound to "a.b.c", "/a/b:c" or "_root.c" shows the value and updates after a frame.